The manager-password helpers, which move plain passwords into the secret store and supply the "passwords for this run" notice, sit inside the orders module. Other parts of the shop that handle manager accounts need them too, and they should not have to depend on orders. The helpers belong with the shared shop-database code, and the unit manager window should keep working unchanged.

Today TFManager::showEvent calls orders::managers::movePlainPasswords on m_shop.database with platform::secretStore(), wrapped in platform::guarded. When no keyring runs it queues a one-off information message built from orders::managers::passwordsForThisRunMessage. Both come from orders/managers/ManagerPasswords.h. These helpers only touch the shop database and the secret store, so they probably have nothing specific to orders. Keeping them there ties shared shop code to the orders module.

I will move the header into core/shopdb next to ShopTables.h, under the core::passwords namespace, and point this file at the new include and the new qualified names. The calls themselves keep their arguments and keep running in the same order, so behaviour here should not change: the migration still runs before reload(), and the message is still deferred with QTimer::singleShot(0, ...). I am not leaving a forwarding header in orders, because that would keep the dependency alive. Every other includer of the old path still needs a look, along with the build files that list the source. Existing tests of the migration and the message text should move with the helpers. They should still pass without edits apart from the namespace.